This file no longer matches the project's formatter. Lines run past the column limit, switch cases are crammed onto single lines, and chained conditionals are wrapped by hand in ways the tool would not produce, so a formatting check would flag it. The expression that picks the open mode for CreateFile is also hard to read: it is not obvious why a read-only handle can end up with a writable descriptor. The file should be brought in line with the formatter and its includes made explicit, with no change in behaviour for any caller.

Most of this work is mechanical. Several lines exceed the column limit: the renameat2 call in WriteAndRename, the FileObject constructor, the ENOENT branch in CreateFile, and the shifted-high-word expression in SetFilePointer. Some short functions sit on one line (IsReadOnlyMode, FileFromHandle) where the formatter wants a body. The switch on disposition uses one-line cases, and the nested ternaries that map errno values to Windows error codes in MoveFileEx, CopyFile and CreateDirectory, and the one that maps the seek method in SetFilePointerEx, are hand-aligned. I'll let the formatter rewrite all of these rather than adjust them by hand, so that the next run of the formatter does not touch them again.

The one spot I want to rewrite by hand is the open-mode choice in CreateFile. Today a single `writes` flag is combined with a nested ternary: if writing, O_RDWR when the caller wants read or wants neither write nor append, otherwise O_WRONLY; if not writing, O_RDONLY. The formatter would only re-wrap that expression, and it would stay just as opaque. I'll split it into two named booleans, host_writes (write, append, or a truncating disposition) and host_reads (read wanted, or no write or append asked for), and pick the flag from those. I'll add a comment saying that truncation needs a writable descriptor even when the handle itself may only read. The truth table must stay exactly as it is. Both the read-only case with a truncating disposition and the plain read-only case keep their current results. I'll check each of the access and disposition combinations against the old expression before moving on.

I'm also adding an explicit include of <cstdlib>. Something in this file probably uses a declaration from it while relying on it arriving through another header. I still need to confirm which call that is, but an explicit include costs nothing and stops the build from depending on include order.

The nested error ternaries are where formatting can quietly change meaning if done carelessly. In MoveFileEx the ENOENT arm carries a trailing comment about the target's directory being missing. The formatter will split that arm across lines, and I need the comment to stay attached to ERROR_PATH_NOT_FOUND. The order EEXIST, ENOENT, ENOTEMPTY and then the ErrorFromErrno fallback must be preserved. The same goes for CreateDirectory, where ENOENT and ENOTDIR together map to path-not-found. The headers that go with this file get the same treatment. Some declarations there are now joined onto one line and a trailing comment is re-aligned, with no change in meaning.

Because the source should end up behaviourally identical, the tests that come with this are the real safety net. A test should pin the CreateFile disposition and error table: missing files give file-not-found, and a missing directory gives path-not-found both when opening and when creating. CREATE_NEW on an existing name gives file-exists, and OPEN_ALWAYS on an existing file succeeds with already-exists set. Opening a directory gives access-denied. Invalid access or disposition values give invalid-parameter. It should also confirm that the handle count returns to where it started.

The most important row for the open-mode rewrite is a GENERIC_READ handle with CREATE_ALWAYS on a file with mode 0444. That call must fail with access-denied, which only happens if the host descriptor is opened for writing so that O_TRUNC is honoured. A case with GENERIC_READ and OPEN_EXISTING on the same file must still succeed. Read, write, seek and size round-trips will guard the SetFilePointer formatting. The surviving contents of the existing file guard against accidental truncation.